When a match ends outside a league, both bots are let go. That means "Reload position and play single turn" can no longer have the last chosen bots play a turn on an opened position, which is awkward for bot authors who want to test their bot on particular positions. When no turn can be played, nothing says why. Separately, a click on the board after the game or match is over is stored and later becomes the first move of the next game. I want the bots kept until new players are chosen, a status-bar reason whenever no turn is played, and stray clicks ignored.

Right now EndMatch calls schedule_.MatchEnded and returns early when a league is in progress. Otherwise it loops over players.slot and calls ReleaseBot on every slot. That loop is what leaves single turns with no bot after a normal match. I'll drop it and keep only the league notification. A comment will note that bots are let go when new players are chosen. Player selection probably already releases the old bot when it seats a new one, but I still need to check that, or libraries could pile up. The match test that expected librariesHeld to be false after the match now has to expect it to be true.

RecordHumanClick only refuses a click when the side to move is artificial or already has a move pending. So after gameOver, or once match.MatchEnded(), a click is stored and gets played as the first move of the next game. I'll make it return early in both states. A click can also be recorded during one game and still be pending when a new round begins, so StartRound should clear humanMoveReady for both sides before InitPlayers. A small private DropPendingClicks helper does that.

For the status bar I'll add a public WhyNoBotTurn that returns the first reason that applies, or "" when the bot to move can be asked. The order is: neither side can move (game over); the side to move cannot move; that side is a person; that side's slot has no bot. The check calls GenerateLegalMoves on match, which leaves the legal-move table current. The header should say this, because the caller can then rely on it. The opponent's moves go into a separate local list so the table is not overwritten. Tests should cover clicks after the match, after gameOver, during a game, and dropped by StartRound. They should also check each WhyNoBotTurn message exactly, with "" for a seated bot on the opening position.